The test helper that runs work on the GUI thread can return before earlier posts to that thread have been handled. Tests then see stale state and may flake. It should run the work only after those earlier posts, and still return only once the work has run.

Today runOnGui builds a throwaway GuiRunner listener and a KeepAll emitter in BlockingSend mode. It connects a lambda to the named "Qt" thread and emits the work's address. That gives a rendezvous the thread sanitizer can see, but it is a separate path through the messaging core. As far as I can tell, nothing makes it wait behind posts already queued to the GUI thread. A test that posts and then calls runOnGui can therefore race its own earlier posts.

I want runOnGui to forward to runOnGuiThread from tests/support/GuiThreadRunner.h. I'm taking the doc comment's claim on trust: each post has a wake-up queued ahead of the call, so earlier posts are handled before the work. The header can then inline the call, and the source file drops the VXIM Connect include, the GuiRunner struct and the old definition. Before relying on that, I still need to confirm that runOnGuiThread blocks until the work finishes and keeps the synchronisation visible to the sanitizer. A test should post a change, call runOnGui, and check that the change is already visible inside the work.